EndRead and ReleaseReadLock each release the read bytes of the large-object file and then the index file, and they carry the same sequence twice, failure handling included. I want that release written once so the two read-lock paths cannot drift apart in order or in error reporting.

Today EndRead (guarded by marks_.OperationRead) and ReleaseReadLock (guarded by marks_.LongLivedRead) each call blobFile_.ReadUnlock and then indexFile_.UnlockRead. Each raises RaiseLockFailure on the file whose unlock fails. The two copies are identical, so any fix to the order or to failure handling has to be made in both places. I am moving the pair into one private member, UnlockReadBytes, declared in the header next to RaiseLockFailure. Its comment will say it unlocks the large-object file first, then the index file, with 10249 when an unlock fails. Both callers keep their own guard and clear their own flag afterwards, so their behaviour stays as it is.

One edge case stays exactly as it is now. If the blob unlock fails, RaiseLockFailure is [[noreturn]], so the index file stays locked and the flag stays set. A test should check that both operations still unlock blob before index, and that a failing unlock still reports 10249 naming that file.